Who plays each seat is worked out again in several places from raw numbers: the net role, the client count, seat 3 as "the player", and phases and panel modes as bare integers. Deciding whether this machine opens a network deal with "To Begin" uses a hand-built test on the first seat and the host's client count. The computer-move loop checks seats 1 and 2 by hand. That knowledge should live in one place, set when a game starts, and the deal-start logic should read it. Otherwise each new game kind risks disagreeing about who moves.

Right now OpensWithToBegin gives true in a net game when the first seat is 3, or when this machine is the host with a single client (LastClientIndex == 0) and the first seat is 2. That second clause holds the idea that "seat 2 is the host's computer when only one client joined." The tick loop in the turn code repeats the same idea through IsComputerSeat over seats 1 and 2, with a special break for tour games. The rule exists twice in two different shapes, and both tie it to seat numbers. Match is gaining a per-seat `seats` table holding a SeatController, filled by AssignSeats from the game kind and the computer player. So I want the question to become: is the first seat played here, either by the player or by this machine's computer? If so, this machine shows "To Begin".

AssignSeats has to run when a new game starts, before FirstSeatOfDeal and before the buttons are set. Putting it inside the `!continueGame` block means continued deals keep the same controllers. That fits, because the kind of game does not change in the middle of a game. Tour games still return early on TourSeat, so their handling stays as it is.

Along the way, Phase and PanelMode become the DealPhase and PanelContent enums, and NetRole becomes a typed Role. Seat 3 in SeatNames becomes kPlayerSeat. ChosenCanCapture goes away because legality now comes from IsLegalPut. The SlotX/SlotY copy from the match layout goes too, since the layout arrays are gone from Match. Whoever drew the slots from deal.SlotX still needs checking. A test should check several setups. A host with one client, with seat 2 first, shows "To Begin". A host with two clients, with seat 2 first, does not. A client with seat 3 first does. Local games always do.